Editing a document in place gets several cases wrong or leaves them undefined. A JSON insert does not follow the document's own spacing after a key's colon. Setting an OpenStep entry written as a bare `key;` is unspecified. The behaviour for keys the document repeats is not stated. A UTF-16 OpenStep document holding only its byte-order mark can be parsed but not edited. Very long one-line documents edit slowly. Edits should behave predictably in all of these cases, and the header should say how.

Right now the Editor answers every line question by scanning text. line_start walks back to the previous newline, starts_line rescans from there, and indent_at scans forward over blanks. A minified document can be a single line, so each call costs the whole text, and an edit asks these questions often. The work grows roughly quadratically. A simple cache of the last answer would not help, because the positions asked about jump around. So I want to build, once in the constructor, the list of line starts and each line's first non-blank byte. line_of becomes an upper_bound over that list. This probably relies on text_ staying the original document while patches are collected, which I should confirm.

ostep_read_layout also rejects null or zero-length input as empty. A UTF-16 document that is only a BOM converts to no UTF-8 text at all, so editing it fails on what is probably a document orvex_parse accepts. I'll drop that check and let the reader decide.

The header must state the JSON colon spacing, the `key;` to `key = value;` rewrite, and the rule for a repeated key: set it in the last entry, and remove all of its entries.

Tests should cover:
- a repeated key set, then removed;
- an OpenStep `key;` being set;
- both `"a":1` and `"a" : 1` spacing;
- a BOM-only UTF-16 edit;
- a large one-line document.